On SQLite, any value can sit in any column. The driver reads a value that does not fit its column's type as NULL or as a misleading number: 'abc' in an INTEGER column comes back as NULL, and '12abc' comes back as 12. Users then see the wrong data, and rows may be identified wrongly. Such values should read as the text actually stored, through every cursor kind. Block reads on SQLite must stay correct.

The recordset tests assume every database fetches in blocks. ReadAll asserts GetBlockRows() > 1, and so does NarrowNumbersKeepToTheirOwnRows. The recordset is now going to detect SQLite values that are of another kind than their column (CRRecordset::IsOfAnotherKind). It does this by comparing the driver's typed result against the value's text and falling back to that text. That check needs a value the driver cannot give within a block, so SQLite's numbers have to be fetched a row at a time. Once the recordset does that, the "> 1" assertions no longer hold for SQLite, and the tests need to say so rather than fail.

I'll keep both tests, but branch on GetParam(). SQLite expects exactly one block row, and every other database still expects more than one. In the narrow-numbers test I'll write this as a single equality of two booleans, and point back to the explanation in the first test so it isn't repeated. ReadAll's upper bound, under kRows, still applies everywhere. The new behaviour itself is covered elsewhere, including nulls, blobs, partial numbers, long text, and numbers read as text. That means these tests only need to pin down the block size for each database and confirm the rows still read in order.